Word mode in the converter gives each character that no word, user entry or full-tone reading settles its single listed reading, even where the context model would read it correctly from the characters around it (翟 before 先生 should be zhái, not dí). The model file should also say which characters are worth asking about and which readings each may take, so the model picks only among those. A damaged or out-of-date model file must still be refused with a message that names what is wrong. Tests need to pin all of this down.

The model file today has a 64-byte header, a table at offset 64, a block of readings padded to 64 bytes, and weights. The reader checks the version, the layer sizes, the reading count and whether the header's total size matches the file, and rejects each fault with a specific message. The context run can read a sentence, but nothing in the file says which characters have more than one reading or which readings are allowed for them. Word mode would have to guess that from the dictionary, and the model could return a reading the dictionary never offered.

So I am adding two tables to the file, and because the layout changes, the format version goes from 1 to 2. The first is a sorted table of 8-byte entries, one per character the word mode asks about, plus a closing entry. The second is an array of 16-bit reading ids that the entries point into. The header holds the character count at offset 56 and the reading-id count at offset 60. Both tables sit at the end of the file, each padded to 64 bytes, so a test can find them by counting back from the file size. The model exposes `Choices(char32_t)` as a span of reading ids: 为 gives wei4 then wei2, in that order. A letter, or a code point outside the table, gives an empty span. Keeping the list in the model file, and not working it out from the dictionary, means the model and its list of readings always come from the same training.

The checks when loading have to cover the new data. Characters must be strictly ascending. Each character must have at least two choices, since a single choice leaves nothing to decide. The closing entry must end exactly at the reading-id count. All three faults produce "table of choices is not in order at entry N". A reading id at or above the reading count is "choice 0 is beyond its 876 readings". A reading-id count as large as 1<<21 should fail as "sizes are out of range" before any size arithmetic can go wrong.

The damaged-file test writes bytes at an offset measured from "file", "table" or "readings". I am adding "choosing" and "choices", computed from the header fields at 56 and 60 with the same padding rule, so a case can target entry 1's character, entry 1's start, the closing entry (found at 4 + 8 × count) or the first reading id. The truncation messages used to hard-code 5734592 and 5734720. The file grows, so those expected sizes now come from `shipped.size()` and `shipped.size() + 128`. The version case now writes 3 and expects "format is version 3, this program reads version 2". Cases that edit the tables are resealed, so the table check fires and not the checksum check.

Other parts need work too. The word converter has to give the model a few characters before and after each run. It cannot look across a line end, and it has to hold a run back until the characters after it have arrived, so that feeding the text in pieces gives the same output as feeding it whole. Its tests check that a full-tone word or a user entry still wins over the model, that a neutral-tone word does not, and that a list in another spelling keeps its reading. End-to-end tests that compare plain word mode with one-pass output need `--no-context-model`. Also, in annotated output, the model should change only the readings inside the parentheses and nothing else.

Here, the tests should fix the exact `Choices` result for 为, the empty results for a letter and for U+10FFFF, and each new load message.